Two places start a child in its own watched process group, the program run and the test's X server. Each repeats by hand the same careful steps: hold back ending signals, fork, set the group on both sides, watch it, release. That repetition is easy to get subtly wrong, and a slip lets Ctrl+C or SIGTERM leave a game or server running. Both should start their group the same way, from one place.

Today run_program and the XServer constructor each build an EndingSignalsHeld, fork, call setpgid on both sides, call watch_group in the parent and release the hold in both. The two copies already differ. run_program returns early on a failed fork and leaves the release to the destructor. XServer guards the parent part with pid_ > 0. Both orderings have to stay exactly right, or a signal arriving between fork and watch_group ends the test program while the group it started runs on. I want one function that forks, sets the group, watches it and restores the mask, and returns as fork() does.

With that, the RAII class has no other users, so I drop it and signal.h from the header. The child still gets back its mask as it was before, ahead of exec. A test should send SIGTERM right after the fork and check that the group still ends. It should also check that a failed fork leaves the mask as it was.